The publishing dialog has no way to choose how the FTP connection is protected; it always connects the same way. Users should be able to pick the connection's protection for each site. When a server presents a certificate the system cannot vouch for, they should be asked whether to trust it, and be able to have that choice remembered for the site.

The dialog gathers host, login and password through its edits, offers "Запомнить данные" through CheckBox2, and runs every operation on IdFTP1 via runPublishing. Nothing in it lets the user set the connection's protection, and it has no way to ask about a server's certificate. I'm adding a QComboBox, EncryptionBox, whose entries follow FtpEncryption's order, so the selected index converts straight to the enum and back. A checkbox would only cover two modes, and the enum probably has more. EncryptionBoxChange will store the choice in the site's state and update IdFTP1, much as the other Change and Click handlers react to edits.

For certificates I'm declaring askTrust, which takes a publish::ServerCertificate and returns a publish::CertificateTrust. The client probably calls it only when system validation fails. When the user trusts the certificate always, it gets recorded for the site. The .cpp also needs work: it must build and lay out the combo box, restore the saved choice, and connect the signal. The client needs a hook that calls askTrust, and the site state probably needs fields for the protection mode and the trusted certificate. Tests should check that each combo index maps to the right FtpEncryption value, that a certificate trusted always is not asked about again, and that a one-time or refused trust is not saved.